The alias table's source has two functions that reduce a tag to its shape. One handles tags and the other handles patterns. They differ in only two ways: which characters make up a run, and how the result is handed back. They are also written in two different styles, so keeping them in step is error-prone. Separately, every caller of the text decoder has to remember to strip a leading UTF-8 byte-order mark first. I want the shape logic to exist once. I also want BOM handling to live in the decoder, so that alias tables, profiles and XML text all treat a leading mark the same way.

Today Shape walks a tag with find_if and find_if_not over IsAsciiDigit. It appends the text between runs, records each digit run as a view, and writes one '#' per run. PatternShape does the same job for pattern lines, where a run is digits or '#'. It uses an index loop and returns a fresh string rather than filling one it is given. The output matches in both cases: text with each maximal run collapsed to '#', plus views of the runs into the input, in order. The only real difference is the run predicate. So I will make Shape generic over the predicate with an auto parameter, keep its fill-the-caller's-buffers signature, and delete PatternShape.

I keep Shape's signature rather than PatternShape's because Find reuses shapeScratch_ and runsScratch_ on every lookup. Returning a fresh string there would allocate on the hot path. AddLine runs once per line, so declaring a local string and passing it in costs nothing. Find passes IsAsciiDigit directly. AddLine passes a lambda for digit-or-'#'. A few edge cases need to stay as they are. A run at the very end of the text must still produce a trailing '#'. Text with no runs must be copied whole. Shape clears the shape but not the runs vector. Find already clears runs itself, and AddLine starts with an empty vector, so that behaviour is fine. The views still point into tag, which outlives their use in both callers.

On the encoding side, Parse currently calls StripUtf8Bom before Utf8OrWindows1252. The profile reader did the same, and DecodeXmlText sliced off the three bytes by hand. I am moving the strip into Utf8OrWindows1252 itself, updating its header comment, and removing StripUtf8Bom. Then this file simply passes the raw bytes. The one behavioural question is whether any caller wanted to keep a mark. Callers that pass text without a mark are unaffected. Stripping before the validity check also means a file with a mark and otherwise windows-1252 bytes loses the mark before conversion, instead of having those three bytes converted as windows-1252. That is probably the more sensible outcome, but it is worth a test.

Tests should check that a pattern with mixed digits and '#' yields the same shape and run list as before, including runs at the start and end. They should check that Find still matches numbered tags. They should check that an alias file with a leading BOM parses its first line correctly. Finally, Utf8OrWindows1252 should drop a leading mark in both the valid-UTF-8 and the windows-1252 paths.